When the store refuses an alert answer, for example because a trigger or constraint rejects the event row, the notch alert controller skips saving. The failed transaction stays open, the store stays held, the next answer is not tried cleanly on its own, and an unrelated edit can fail to save. Separately, when another process holds the store's write lock, answering an alert should not stall the main thread. The answer should wait only briefly, stay visible in every read, and be written once the lock is released. Both behaviours need tests.

Today `NotchAlertController::record` inserts one event per reminder entry and calls `m_context.save()` only if at least one insert returned true. If every insert fails, because the store refuses the row, nothing saves. The transaction that `begin()` opened for the failed insert is left failed and open. It holds the store, and the next answer or unrelated edit runs into it. The comment there suggests the store "keeps them and says so itself, once", but that only holds if the transaction is brought to an end.

The fix is to save whenever an insert was tried, not only when one succeeded. The `inserted` flag becomes `tried`. The save commits what went through and ends a transaction a failed insert left failed, while the context keeps those answers in memory. I could instead roll back explicitly in the controller on a failed insert. That would copy transaction handling the context already owns, and it would throw away answers the context is meant to keep for a later write. `FocusTimer::storeBlock` has the same pattern: it short-circuits `save()` when the write fails. I am changing it to always save too, with a comment saying that the save ends the transaction.

The second concern is contention. When another connection holds the write lock, each write may wait on the busy handler. A batch of writes, such as many scheduler breaks due at once, or an answer followed by its stats, would wait once per write. In `ModelContext` I am adding `noteStoreHeld()`, with `m_storeHeld` and `m_heldError`. Once the store is found held, the remaining writes of the same piece of work, up to the next save or return to the event loop, are kept without asking for the lock again. The main thread then waits once and briefly. `StoreWriteRetry` writes the kept changes later on its interval.

For the refused-answer test, I add a `BEFORE INSERT` trigger on `reminder_events` that raises ABORT. I answer two alerts in turn and check that `hasChanges()` is false after each. The warning containing "answer refused by the store" should be logged exactly twice, which shows each answer is tried on its own. I capture warnings with a small message-handler RAII class that restores the previous handler. Then `BEGIN IMMEDIATE; ROLLBACK;` from a second connection should succeed, proving nothing holds the store. Turning off a third reminder should save on its first try, and a direct read should show `isOn` as 0. Committed events should stay empty.

For the locked-store test, I need the sleep-recording VFS installed before the fixture opens its store. Base-class order gives me that: a `RecordingSleeps` holder comes before `NotchAlertControllerTest` in the inheritance list. A blocker connection runs `BEGIN EXCLUSIVE`. After answering, the recorded sleep should be at most 50 ms. `writesFailing()` should be true, and the event and stats record should both be readable. One retry interval later, with the lock still held, the wait is brief again and `unsavedCount()` is 1. After the blocker rolls back and closes, the next interval clears `writesFailing()` and commits exactly the one "done" event. There should be no duplicate in `fetchEvents()`.

The scheduler gets a matching test: eight breaks due together under a held lock should cost at most 50 ms of sleeping in total, with all eight events readable. That checks the single-wait behaviour across many writes rather than one.